Pressing Delete with the cursor in the signal grid's TERMINATION column should remove only the terminations on the selected pins' bits and leave their connections alone. It should also be recorded as a deleteTermination script command. Disconnecting a pin must still remove that bit's terminations as it does today.

Today DisconnectPin clears terminations inline for each bit it disconnects. It builds a CInstTermBit, gathers the associated IDTInstance objects whose assocKind() is eTermination, then calls tx->removeDTInstance on each. The return value is never checked. The new Delete path for the TERMINATION column needs exactly that same filtering for every bit of every selected row. It also needs to know whether anything was removed, so it can commit the "Delete Termination" transaction and mark the grid modified, or discard it. Rather than copy the loop, I'm moving it into a member that takes the transaction by reference and reports whether any removeDTInstance call succeeded. DisconnectPin then calls it and ignores the result, as it does now.

I keep the two-pass shape: collect first, then remove, which probably avoids removing from the sequence being iterated. The bit loop walks from max(msb, lsb) down to min, so reversed ranges work. A test should check three things. Deleting in the TERMINATION column keeps the connection and removes only the termination. A selection with no terminations discards the transaction and leaves the grid unmodified. Disconnecting a pin still drops its terminations.